The tests that open a main window, and the startup test that writes a settings file, leave the program on its default server, which is the maker's. So a plain test run looks that server up over the network. Tests should stay on the machine they run on: by default they should point at a local port where nothing answers, unless a test names a server of its own. The test that feeds refused server addresses must not fall back to the maker's server either. The tests' expectations and row names should then match what actually happens.

Today `TestTarvexMain::window` writes the given settings into `configTarvex` unchanged and builds a `TarvexMain` on that folder. Most tests pass no `[Domain]:` line, and some pass nothing at all. The window then falls back to `TarvexMain::DefaultDomain`, the maker's server, and looks it up. The startup test in the other file does the same with its one-line `[Device]: virtual` file. So the suite depends on the network and contacts a real outside server.

The least invasive fix is in `window` itself. If the settings text does not already contain `[Domain]:`, I append a line that points at a local port where nothing answers. Any test that names its own server keeps it, because the check is a plain substring test on that key. I prefer this to editing every call site, because new tests get the safe default without thinking about it. The startup test writes its file directly, so it gets the same line there, with a comment.

`serverAddressHttpsOnly` needs more care. Its first half puts an address into `[Domain]:` on purpose, so the default line is not added. When the address is refused, the program keeps `DefaultDomain` and would look it up. To stop that, I add manual proxy settings for that window: `[Settings]: ManualProxy` with `[IP]` and `[Port]` pointing at the same dead local port. I should still confirm that these are the keys the program reads for its proxy. The second half opens a default window, which now starts on the local domain rather than `DefaultDomain`. So after a refused `slotSetDomain`, the domain should equal whatever it was before the call. I capture that value first and compare against it, which keeps the test independent of the default.

In `languageAtStart`, the row with empty settings was called "no file". That is no longer true, because a file with a domain line is now always written, so I rename it to "no language stored". It still expects language 4. I need to check that a file without `[Language]` really gives the same default as a missing file. The existing assertions on domain, message box, and signal counts then keep pinning the behaviour, now without reaching the network.